A Session cannot yet deal with a server or ssh that asks something mid-operation: a password, trust in an unknown certificate, or an ssh host-key or passphrase question. The IDE never sees the question, so the user cannot answer it. The Session should put each such question to the IDE, through the signals credentialsRequired, serverTrustRequired and sshQuestionAsked, each carrying a reply the IDE answers or declines. A question must end cleanly when the call is cancelled or the session is destroyed. With no receiver connected, it is declined at once. The IDE also needs a way to forget stored credentials for a realm.

Today the worker thread drives the plug-in only through SourceCodeControlSystemProviderInterface2. Cancelling works through cancelCall, which sets cancelled and calls plugin->cancel() only when the call is the one running. The command log reaches the session through SessionLog routing into the public logged() method. Nothing lets the plug-in hand a question upward and wait for the answer. When the plug-in offers version 3 I keep a second pointer, m_provider3, to the same provider. A private Prompts object gives its prompt callbacks somewhere to live. A static logLine(void* context, …) replaces the public logged(), which probably means the log comes in through a context callback instead of SessionLog. After each call the worker also takes isOffline() from the version 3 provider.

The core difficulty is threads. A prompt arrives in the worker's thread and must block there. The host can only answer in the session's thread, possibly much later, from a dialog. A BlockingQueuedConnection looks tempting, but it cannot be interrupted by a cancel. It would also deadlock against the worker's destructor, which holds the session thread while it loops on cancel and waits for m_finished. So I model each question as a SessionQuestion held by shared_ptr. The worker and the host's reply both own it, and neither can outlive the other's view of it. The answer fields and ended sit under a new m_questionMutex with a condition variable. The worker sends an Asked event through the existing ordered event queue and then waits until the question has ended, the call is cancelled, or the session is closing.

"First answer wins" lives in endQuestion. It fills the question only if it has not ended, so a late reply after a cancel, a second click, or a decline after an answer are simply ignored. If the wait ends because of cancel or close, the worker marks the question ended itself and sends Withdrawn. The session thread then tells the reply, if it still exists, to emit withdrawn() so the IDE can close its dialog. The reply is a QPointer because the host may delete it. Deleting it unanswered should decline.

The edge cases follow from that. A question can be withdrawn before the session thread gets to it, so put checks questionEnded first. If nobody is connected to the matching signal, put ends the question at once, so the worker never waits for nobody. There is also a lost-wakeup race: cancelled or closing can be set just after the worker checks its predicate and just before it waits. wakeQuestions therefore takes and releases the mutex before notifying. I pull the body of cancelCall out into cancelRunning so every cancel path also wakes waiters. The destructor's cancel loop must call wakeQuestions too, or a session destroyed mid-prompt hangs. ask refuses up front when closing or cancelled, so no question gets posted in those states.

Elsewhere, SessionEvent gains a question member, so the aggregate initialisers in post need another field. The session side needs a list of live replies, so that destroying the session can withdraw them all. forgetCredentials(realm) joins the public operations.

Tests should pin down several things. An answered credentials question lets the operation go on. A decline makes it fail. A certificate declined counts as Reject. Cancelling the call while a question is open emits withdrawn and returns promptly. Destroying the session mid-question neither hangs nor crashes. With no receiver connected, the question is declined immediately. An answer after withdrawal changes nothing. Deleting an unanswered reply declines.